The crash-test tracer can only kill the traced program at the N-th call that changes files, either before that call runs or after it returns. Some crashes we need to test depend on which file is touched, such as the moment just before the installer writes its journal or the kept package file. A count cannot target those reliably, because the count shifts whenever the program's file activity changes. Tests should be able to kill the program just before the first file-changing call that meets a condition they choose, including conditions on the path the call names.

Today `RunTraced` stops at each syscall entry and fills a `Syscall` with the pid and six raw arguments. For calls where `ChangesFiles` holds, it counts them in `result.fileCalls` and compares the count with `plan.killAt`. `TracePlan` already takes a predicate, `failWhen`, for making a chosen call fail. I want a matching predicate that kills instead. In the loop I check it right after the count is bumped and before the `killAt` logic. If it accepts the call, I set `result.killed`, send SIGKILL and continue, so the call never runs. Because the process is dead after that, only the first accepted call matters. The counter still includes the killed call.

A predicate on raw arguments is of little use, since the interesting arguments are pointers into the tracee. So I also add a helper that reads the NUL-terminated path from the tracee with `process_vm_readv`, in 256-byte chunks, and stops reading chunks once the string reaches 4096 bytes or a NUL turns up. A failed or empty read returns "" so callers treat the path as unknown rather than matching on garbage. An absolute path comes back as is, and so does a relative one when dirArg is -1 or the directory argument is `AT_FDCWD`. In that case it is not resolved against the working directory. Otherwise it is joined to `DescriptorPath` of the directory fd, and the result is "" when that lookup fails.

Tests should check that a predicate matching a specific path kills the program before that file changes. They should also check that a *at call with a real directory descriptor yields the joined path. The header needs both declarations, and `<string_view>` is needed for the NUL search.